Under load, cover requests and other short answers get slow when many streams run at once, and the lower priority given to stream threads is what causes it. The stream-serving threads and the stream body writer run at a reduced scheduling priority so that bulk copies would yield to interactive requests. In practice they are preempted while holding state shared with the event thread and the request threads, and covers end up waiting on them. The wanted outcome is that covers and other requests stay prompt when the processor is busy with many streams.

Right now stream work runs at a lower priority in two places. A task on `_stream_pool` calls `yield_to_requests()` first, and that sets `STREAM_NICENESS` (10) on the calling thread through `setpriority`, once per thread. The second `BodyWriter`, the one for stream bodies, is built with `STREAM_NICENESS`, and its loop thread renices itself in `_start` before it enters `_run`. The idea is that when CPU is short, covers, the library and sign-ins get served first and the streams split what remains.

The trouble is that these threads don't work alone. They take locks and queues that the event thread and the request threads use too: the event thread's inbox, the stream threads' queue, and probably the allocator's arenas. If the scheduler preempts a low-priority thread while it holds one of these, every higher-priority thread that needs it waits until that thread runs again. That is priority inversion. With many streams on few cores, the niced threads get little CPU, so the holders stay preempted for a long time and cover answers pay for it. Going from nice 10 to 19 would make it worse, so tuning the value does nothing useful.

I could try to keep the priority and shrink what the stream threads share. That would mean separate inboxes, lock-free handoff, and per-thread arenas. It is a large amount of work, and the allocator is not something I control in this code. The simpler fix is to run every thread at the same priority. Streams already have their own thread pool and their own `BodyWriter`, so they can't stall the general writer's queue. Fairness between covers and streams then rests on that separation, and it no longer depends on the scheduler.

So I remove `yield_to_requests`, `STREAM_NICENESS` and the `<sys/resource.h>` include. `ConnectionLoop::_start` loses its niceness parameter and just launches `_run`. `BodyWriter`'s constructor loses its niceness argument. `HeadReader` builds both writers the same way and calls `_start()` with no argument. The enqueue lambda no longer needs to capture `stream`, since `raw->stream` is still set before enqueueing. The comment that said stream bodies run at lower priority has to go, and in its place I leave a note saying why these threads are deliberately not niced and what was seen at nice 10 and 19. That keeps someone from adding the priority back later. Other code that calls `_start` with an argument or builds a `BodyWriter` with three arguments still needs checking.

On edge cases, thread priority here was per thread and set only once, so threads that were already lowered kept their nice value for the whole run. Dropping it leaves no leftover state to reset, because new threads inherit the process's normal priority. No other path depends on niceness, so the routing between `_stream_pool` and `_pool` and between the two writers stays as it is.

A test should check that no server thread runs at a nice value other than the process's own. It could read each thread's nice value after streams have been served. Separately, a load check with many concurrent streams on a limited number of cores should confirm that the high-percentile latency of cover responses does not rise sharply compared to no streams. Timing tests are fragile, so that one is better as a benchmark than as a unit assertion.